Several plugin instances starting together on a fresh machine all try to make the same history folder at the same moment. One of them can lose that race and then get no lock file or no saved history. Making a folder should count as success whenever the folder exists in the end, even if another process made it first.

The FingerprintStore constructor and save() call file.getParentDirectory().createDirectory() and ignore what it returns. The constructor then takes a FileLock on a file inside that folder. When two processes race through the parent chain, the one that loses can fail partway while the folder below is still missing, so the lock and the save that follow have nowhere to go. I'd rather not fix this with a local retry. The same pattern of an isDirectory check and then createDirectory sits in the download code, the bounce folders and the render tool's main, and a bare createDirectory sits in the instance folders. So I'm adding one shared storage::createFolder next to the other SafeFile helpers and using it everywhere.

The helper walks up the missing parents and calls mkdir on each. When mkdir fails with EEXIST and a stat then finds a directory, it counts as ok. It fails when a plain file is in the way and when it reaches the root without finding anything. The test runs eight threads that all make the same deep path, checks that every thread reports ok, and checks the file-in-the-way message.